Taking a screenshot can silently overwrite an earlier one. The file name ends in a random number from 1 to 9999, and that number repeats from run to run, so a new shot can get the same name as a file already in the output folder and replace it. A screenshot should never destroy an existing file. When its name is taken, it should be saved under a clearly related name, such as the same name with "-2" or "-3" before the extension. The next planet's maps must come out the same whether or not the name was free.

Right now TakeScreenshot builds its path from ScreenshotFileName with platform::Rand(1, 9999) and hands it to SavePixmapPNG. That save goes through AtomicFile and commits over whatever already has that name. The random sequence repeats across runs, so the first shot of a session will probably land on the same number as an earlier session's shot, and that file gets replaced. Checking for the file before saving would leave a race with other processes. Drawing a new number until one is free would use up extra values from the random sequence, so the maps of the next planet would depend on what happens to be in the folder.

So I draw r exactly once and give ScreenshotFileName a copy index. Copy 0 keeps today's name, and copy n > 0 puts "-" and n + 1 before ".png". I build that suffix by appending step by step, because GCC 12 at -O3 misreads the "-" + string expression. On the platform side, SaveNewPixmapPNG takes a name callback and a try count, kScreenshotCopies, which is 1000. It commits through AtomicFile::CommitNew, so no existing file, link or folder is replaced, and it reports the name it actually used. That name goes into the "Saved" status. If every copy is taken, the error is "File exists", and the error message still names copy 0.

The test fixes the random state, runs the shot once with the name free and once with copy 0 already present, and checks four things. The earlier file's bytes are unchanged. The status names the "-2" file, and that file loads at 640 wide. After New Planet and Save Textures, the exported maps are identical in both runs.